While the main countdown runs and named timers run too, the tray tip changes about twice a second. The main countdown's line changes at its own moments, and the timers' lines change at other moments, so the shell is handed a new tip at each. The tip should change once a second: whenever the main countdown's line changes, the timers' lines should be brought up to date at that same moment and go along with it. With the main countdown stopped, the tip should still follow the timers at most once a second.

Today CNamedTimers::Tick calls ShowInTray when no timer changed state and the countdown clock has moved at least kTrayRefreshMs since m_nTrayShownAt. ShowInTray remakes m_tipLines and calls m_main.ShowTimersInTray. Separately, the main countdown's steps call UpdateTrayTip up to ten times a second. That rebuilds m_strTrayTip and shows the tip with whatever timer lines were made last. The two clocks are out of phase, so the main line's second changes at one moment and the timers' lines at another, and the visible tip changes twice per second.

The cause is that nobody remakes the timer lines when the main line changes. In UpdateTrayTip I compare the freshly built tip text with m_strTrayTip. Only when it differs do I tell the named timers through a new MainTipChanged. That call remakes the lines and resets m_nTrayShownAt, and it does not push to the shell itself, because UpdateTrayTip goes on to call ShowTimersInTray, so both parts arrive in one call. I split the bookkeeping out of ShowInTray into MakeTipLines so both paths share it. Making the main countdown skip its own showing would not work, because its line must still appear promptly.

The timers' own refresh must now stand back while the main line leads. Resetting m_nTrayShownAt already delays them, but with exactly kTrayRefreshMs the two could still race at the boundary. A flag, m_bMainShowedTip, says the last lines were made for the main countdown. While it is set, TrayIsDue waits one and a half refresh periods. So if the main line stops changing, for example when it is paused or stopped, the timers take over again half a second later and do not go stale. ShowInTray clears the flag. The header gains the public MainTipChanged, the private helpers and the flag.

The test should count changes of the whole tip and of its first line separately, over thirty ticks of 100 ms, with both sent at the same moment. With the main countdown running, the main line changes four times (its first step, then three more) and the whole tip changes exactly as often. The timer lines end as they were made at the last main change, not at the last tick. With the main countdown stopped, the tip changes at most three times and the lines end at the three-second values.